The code that builds the null-terminated argv array for posix_spawnp is written out by hand in more than one place, and the copies differ. The two process-spawning paths should build argv the same way from a vector of strings, so they cannot drift apart.

RunCapturing builds argv by looping over its const arguments vector, pushing const_cast<char*>(argument.c_str()) for each one, then appending nullptr before calling posix_spawnp. RunAndWait does the same job differently: it loops over a non-const vector and uses argument.data(). Both produce a char* array ending in nullptr that points into strings the caller still owns. The only reason they differ is that the code was duplicated. I plan to move this into a shared SpawnArguments helper in platform/posix. It takes the strings and returns a std::vector<char*>, and both call sites switch to it.

The helper has to accept a const reference, since RunCapturing's arguments are const. That means it probably still needs the const_cast internally, because posix_spawnp takes char* const[]. The returned pointers stay valid only as long as the source strings are alive and unchanged, and both callers keep those strings around through the spawn. RunAndWait already returns -1 when arguments is empty. RunCapturing reads argv[0] without that guard, so an empty input there needs a look. A test should check that the result has one more entry than the input, that it ends in nullptr, and that each entry points at the right string's characters.